The text area's Find, Find Again, Replace and the two repeat-replace commands do nothing through the area's dialog commands. Paste Picture and Insert Hyperlink do nothing there either, because none of them counts as a dialog command. Users need to search and replace in a document, with a beep when nothing matches and a message giving the count after a replace-all. They need to put a host expression or its picture into the text or onto a page, and to add or edit a link at the selection. Every dialog should report to the host whether it was accepted or cancelled.

Today `IsDialogCommand` accepts only 10, 105, 401, 402, 408, 409, 414, the 751–756 range and 801, 802, 806, 807. `Run` handles only those cases, so 208–212, 407 and 413 never reach this dispatcher. The `xMorvaDialogs` interface can answer the property, column and go-to-page dialogs, but it has no entry for searching, replacing or placing a picture. The missing piece is the wiring together with the dialog hooks it needs. I extend the interface with `RunFind`, `RunReplace` and `RunPastePicture`, and add those command numbers to `IsDialogCommand`.

For searching, the area already keeps its parameters through `GetFindReplace()`. I have the find and replace dialogs edit that object in place, so later Find Again and Replace Again calls reuse what the user last typed. That means no extra copy that could drift. 208 runs the find dialog, reports the outcome with `SetHostOutcome`, and on OK looks for the next match. 209 only looks for the next match. 210 runs the replace dialog, which also tells me whether to replace every match. 211 and 212 repeat without a dialog, and 212 means "all". A miss beeps. A successful replace refreshes the document, and a replace-all also shows the count. I build that count message from the number plus the words at item 17 of the document's word list, which sits at the package's resource base plus 10. Find and replace work at document level rather than on the current text engine, so I dispatch them in the first switch, before `Run` returns early when there is no current text.

Command 413 looks for a hyperlink at the selection, starting from an empty one if there is none, and edits it with `EditInDialog`. On OK it inserts the link inside a `DocumentChange` so the edit is undoable. Command 407 builds a `VHostRef` from the serialized expression at the selection, or creates a fresh one. It runs the formula dialog and then evaluates the reference. I make the step after evaluation a public `PasteReference` because other callers probably need it. That function takes ownership of the evaluated value.

If the value is a picture, the paste-picture dialog chooses between page and text placement. On a page, I switch continuous view to page view first, add the picture to the document's page-picture list with its reference, select it, and mark the document modified. If that fails, I show an alert. I could have forced every result inline, which would be simpler. But a picture standing on a page is the reason the dialog asks for a position, so I keep both paths. In the text path and the non-picture path, I serialize the reference to a handle and insert it with undo, handing over the value.

Several edge cases need care. A null parameters object or an empty dialog slot must be treated as a cancel rather than a crash. A replace-all count of zero or less beeps without redrawing. A stored handle of 0 means the expression was never serialized. Every locked handle is unlocked and disposed on each path, and the unique pointer frees the value when I return early. The `static_cast` to `VPictureData` depends on the value's kind being checked first. Another point needs checking: a non-picture value still sets the host outcome to true before insertion.

For tests, scripted dialogs should record which commands opened, what search text they saw, and that Find Again sees the same parameters object. They should check that replace-all changes every match while replace-next changes one. Tests should also confirm that 407 with a picture placed on a page adds exactly one page picture in page view, and that text placement inserts inline. For the link, they should check that a cancel leaves the document unchanged and that OK inserts a URL link that undo removes.